The PNG decoder sets up libpng in two places: once for the full decode into a QImage and once for the reduced, row-by-row decode. Each copy creates the read structures, installs the error jump, reads from memory, limits chunks, reads the header and applies the transforms. Keeping them in step by hand is error-prone: a fix to error handling or chunk limits made in one copy can be missed in the other. I want a single path for that setup and teardown, so both decodes behave the same on success and on libpng errors, with no change in output or error messages.

Right now `ReadTransformed` and `ReadRows` each open with the same sequence. They create an `RPngError` and an `RMemorySource` over `Data`, call `png_create_read_struct` (returning "out of memory" if it fails), create the info struct and install the `setjmp` that destroys the structs and returns the captured message. Then they set the read function, call `LimitPngChunks` with the data size, `png_read_info` and `SetUpTransforms`. Only two things differ. The first is the last argument to `SetUpTransforms`: true for the whole-image read, false for row reads. The second is what happens between the transforms and `png_destroy_read_struct`. `ReadTransformed` builds a row-pointer vector into the image and calls `png_read_image`. `ReadRows` either walks `H` rows with `png_read_row` and hands each to `Take`, or walks the seven Adam7 passes and hands each pixel to `Pixel` at its place in the full image.

My plan is to pull the shared part into one function template that takes `Data`, `Alpha`, the width and height, the whole-image flag, and a callable that does the actual reading given the `png_structp`. Both current functions then become thin wrappers. I would rather take a callable than a flag saying "whole image or rows". A flag would drag the interlace loop, the `Take`/`Pixel` callbacks and the row buffer into the shared code. A template parameter keeps each caller's read logic next to the code that needs it and costs nothing at run time.

The part that needs care is `setjmp`/`longjmp`. libpng reports errors by jumping back to the `setjmp` inside the shared function. Any frames in between, including the callable and whatever it calls, are abandoned without running destructors. So the callable must not own heap memory across a libpng call. I will say so in the helper's comment. For `ReadTransformed` that means the row-pointer vector has to be built in the wrapper, before the helper is entered, and captured by reference. It then lives in a frame the jump never crosses and is destroyed normally when the wrapper returns. In the old code the vector sat in the same frame as the `setjmp`, which was fine; moving it inside the lambda would not be. For `ReadRows` the lambda only captures references and uses the caller's `Row` buffer. `Take` and `Pixel` are the caller's callbacks, and they probably do no allocating, but I still need to check the reducer code that supplies them.

The error returns stay as they are: "out of memory" when the read struct cannot be created, and otherwise the message in `err.Message`, falling back to "out of memory" when it is empty. Success still returns an empty `QString`. The width and height passed to `SetUpTransforms` come from `Img.width()`/`Img.height()` in the full path and from `W`/`H` in the row path, the same as now.

Nothing outside these functions should need to change, since both keep their signatures. The interlaced loop moves into the lambda as it is: the `PNG_PASS_ROWS`/`PNG_PASS_COLS` skip of empty passes, and the `PNG_ROW_FROM_PASS_ROW`/`PNG_COL_FROM_PASS_COL` mapping with a 4-byte pixel stride.

Tests should pin down that full and reduced decodes give byte-identical results before and after, for non-interlaced and interlaced images, with and without alpha, including images small enough that some Adam7 passes are empty. They should also check that a truncated or corrupt PNG, in both paths, still returns a non-empty libpng message and does not leak or crash. That case is the one that exercises the jump out through the callable.